The HUD's layout unit (view height over 15, at least 30) is defined in the warnings code, and the camera height limits are in the shell options. Now that the HUD has its own module, these shared layout values should live in one common core place, with unchanged behaviour.

Today `HudUnit` sits next to `EvaluateWarnings` in this file. It rounds `view_h / 15.0` and never returns less than 30. The warnings header declares it, and the one-argument `ProcessWarnings` calls it with `g.view_h`. The new HUD class needs the same unit for its buttons and overlay. If it kept reaching into the event/warning module, it would depend on code it has nothing to do with. The world code has the same problem with `shell::kMinCamHeight`/`kMaxCamHeight`, and it hard-codes the cell size as 20. I plan to move the unit into core grid code, which probably also takes the camera range and cell size. This file then only includes "core/grid.h" and still calls `HudUnit` there.

The formula must move unchanged, including the floor of 30 and the rounding, and I drop the declaration from the warnings header. The options loader has to clamp against the core constants too. Every other caller of `HudUnit` probably needs the new include, so that still needs a look. A test should pin `HudUnit` at 30 for small view heights and at `view_h`/15 for large ones. It should also check that warnings still get `x` at one unit plus 10 pixels.